Binned tree growth has no check that the tree stays the same whatever `max_bins` is. Different `max_bins` values probably lead to bin codes of different byte widths, and the width must not change any split. The histogram work is also about to be cut up differently. A test should show that one-, two- and four-byte codes grow identical trees, with and without drawn columns, and with an index list that repeats rows.

Today `add_histogram_tasks` takes the count of slotted nodes and derives a single block count from `kTasksPerWorker * pool_size()` divided by `slots`. It then cuts every node's `K_` columns the same way, so a node with few rows and a node with many rows get the same number of tasks. I want the split to follow the work instead. I will sum the row counts of the slotted nodes and set a target of work per task. Each node's columns then get cut into blocks of roughly that work, clamped to between 1 and `K_`, with `per_task` kept at least 1. With that, `slots` is no longer needed in `measure_and_fill`, `fill_histograms` or `search`.

Changing how histograms are split across tasks must leave every split unchanged. The danger is that a wrong column range or a skipped node shows up only for some code widths or some batch shapes. So the test should grow the same data with `max_bins` of 255, 300 and 70000 and compare the encoded node lists byte for byte.

The feature values are whole numbers from 0 to 254, so no missing-value code is needed at any width, and all three runs should see the same bins. I run it both with all columns (the path where `measure_and_fill` fills histograms) and with `max_features` of 2 (the `draws_` path through `fill_histograms`). The row indices come from a bootstrap drawn with repeats, so repeated rows must be counted every time. To keep the comparison from being trivial, the test also requires more than 100 nodes in the tree.